Two gaps in reading geometry input. First, WKT input, whether piped on standard input or read from a .wkt-style file, never reports progress, even when the caller asks for it, while GDAL-read files do. Large WKT inputs therefore look stalled. Second, GDAL virtual paths such as /vsizip/... and URLs are rejected up front as "no such file", even though GDAL could open them. Both should work the way GDAL-backed local files already do.

ReadGeoFile takes a progress callback, but the two WKT branches drop it. The stdin branch and the text-file branch both call ReadWktText, and ReadWktText has no callback parameter, so the only place progress is reported is the GDAL path. I am adding a trailing progress parameter to ReadWktText that defaults to nullptr, so existing callers still compile. Both WKT branches will pass it through. WKT has no feature count known in advance, so I will report bytes instead: after each feature is pushed, call progress(pos, text.size()). I will note "progress counts bytes" in the header comment, because callers might assume the units are features. The callback is guarded by a null check. Every call site in the project should still be looked over so none is left passing nothing.

For the path check, ReadGeoFile calls fs::exists before it branches, so "/vsizip/a.zip/b.shp" or an http URL fails with ": no such file" before GDAL sees it. I will skip the existence check when the path starts with "/vsi" (rfind at position 0) or contains "://". Those paths then go on to GDALOpenEx, whose own failure handling reports a bad path. Relaxing the check this way seems better than probing through GDAL's VSIStat, because it needs no GDAL initialisation before the WKT branch runs.

Tests should cover three things. Progress on WKT input ends with done equal to the text size. A nonexistent local path still gives the "no such file" message. A /vsi path or a URL is no longer rejected by that message.